The window's record switch is a single button that writes 1 on every press. Pressing it again while recording does not stop the take, and pressing it twice while armed does not disarm it. Only a write of 0 stops. A second press should behave exactly like a write of 0.

OnRecordSwitch ignores the previous value and decides only from the current value of kRecordButton. When that value is non-zero, it locks the controls in kLockedWhileRecording and kPlay. The window's button always writes 1, so a second press looks the same as the first and the stop path is never reached. I will use the old_value the handler already receives. If both the new and the old value are non-zero and run.recording() is true, I turn the press into a stop. To do that I write 0 back to kRecordButton, raise kNotifyValue for it, and then let the existing zero branch run. This keeps the stop behaviour (bar-line end and restoring the controls) in one place instead of repeating it.

The third argument to WriteValue is false here, and I still need to confirm what it does. A first press from 0 must still arm, and an explicit write of 0 must keep working. The test should cover several things. A second press during a run reads back 0. The stop is posted at the next bar, and the run finishes with two entries in the recording and kRealTimeOk alive again. When armed without a run, a second press must also disarm and give kTempo back. That only works if recording() is true while merely armed, so I need to check that.